When the plug-in path list names no plug-in folder, the plug-in keeps its settings and log in shared temporary folders, so settings another user left there get picked up. It should use a folder of the user's own, and say so when none can be had.

Today `initializePlugin` calls `QoxZeltFindPluginDirectory(getenv("ZELT_PLUG_IN_PATH"))` and hands the result straight to `KLib_SetMasterDirectory` and `KLib_SetConfigDirectory`. When the list names nothing, that function takes the first writable fallback of "/usr/tmp/", `$TMPDIR` and "/tmp/", or else the last one. Those folders are open to every user, so a registry.txt someone else wrote there becomes ours. Switching to a different shared folder would not help, because any folder other users can write has the same trouble. I want the per-user folder under `$XDG_CONFIG_HOME`, or under `~/.config` when that is unset. It must be owned by us and not writable by others. If no such folder can be had, I want none at all.

An empty directory then means the settings stay in memory and `QoxZeltLogPath` gives "" so no log is written. The user should not be left guessing, so the finder reports why it failed and the plug-in shows that reason through `ZGlobal::displayWarning`. The fuzzer must pass its own temporary folder as the user folder, and the unit tests need updating. An import test should put a hostile exclusive-merge registry in `TMPDIR` and check three things: the example still makes its mesh, the hostile file is left untouched, and config/qoxzelt/registry.txt ends up with `kCreate`.